The command-line tool can lay out, render and print a page, but it cannot exercise the viewer's find and text selection. To check them from scripts and tests, I want a way to find text and see where each match sits on the page. I also want a way to select between two points and print the text that selection copies.

The command table in this file maps each subcommand name to a synopsis and a handler. The page commands (layout, render, print) sit inside the conditional block with the Qt-backed tools. The handlers live in another file, next to RunLayout, and they will share ReadOptions. ReadOptions takes only one positional word today, so find needs it to accept a second word for the search text. Select needs a small parser for "X,Y" points that rejects anything malformed with the usage message. I register "find" and "select" in that same block, because both need the Qt measurer and a laid-out page. Each synopsis string in the table has to match word for word the one the handler throws in its EUsage.

Find writes one tab-separated box per match. It steps through FindText from the position after each hit, so overlapping matches count too. A match with no box is skipped. Select presses at the --from point, releases at the --to point and prints the selection's text as UTF-8. Tests should pin down the boxes for a known page and width, and how case folding behaves with and without --match-case. They should also check that a bad point such as "3" or "3,x" gives the usage error, and that the selected text matches what is expected.